When a script error is reported, its position often points at an internal queued name such as "raisese", which has no source position. It should point at the innermost script token that has a real source location, so that errors from built-ins, raises and script classes show where they happened in the script.

Today a failure's position comes from FailurePosition, which takes the first tokenizer on the execution stack whose RawToken is non-null. Raise does something different: it takes the top tokenizer's RawToken. A queued system name, like the "raisese" pushed by ScriptError or QueueSystemName, is probably a tokenizer over an identifier that has no debug info. When that name sits innermost, the report loses its source location. Script classes make this worse. Their failures are about to be rethrown as EScriptError and queued through ScriptError, so they go through the same path.

I'll add one method on the context, PositionToReport, and have both ConvertFailure and Raise call it. It walks the stack in the same order as FailurePosition and returns the first raw token whose GetDbgInfo is set. If none has a position, it falls back to the innermost non-null token, and if there are none at all it returns nil. Keeping this in the context keeps the two callers from drifting apart again. A test should raise from inside script code, and from a script class method, and check that the reported position is the script's own line rather than nil or the queued name.